PhotoService exposes its photo list, current photo, current index and several status values as plain public fields. Any caller, including the tests, can assign the list, the current item and the index separately, so the current photo and its index can disagree with each other or with the list. I want the list and the selection held in one place that keeps them consistent, with callers only reading them. Each test fixture should seed photos and pick a current one through a single shared path rather than its own hand-written setup. The settings tests must keep checking exactly the same behaviour.

Right now this settings fixture writes `service.imageList` directly in `SetUp`. Its `select(index)` helper sets `service.selectFileIndex` and `service.selectItem = service.imageList[index]` as two separate assignments. Each test then reaches into `service.imageList[i]` to arrange or inspect a photo's template and border settings. That works only because every test keeps the two selection fields in step by hand. Nothing in the service stops a caller from setting one without the other.

PhotoService is moving to read-only accessors. The list becomes `imageList()`, the index `selectFileIndex()`, and likewise for `processingThumbnail()`, `exportNum()` and `exportOptions()`. The list and the selection sit behind `photoSet()`, whose `setCurrent(index)` moves the current photo and its index together. So this file can no longer assign those fields. It has to seed and select through the new surface.

I could give the service a setter for each old field. That would keep the very split that lets the index and the item drift apart. Instead I use the shared test helper `putPhotos` from `support/TestPhotos.h`. The template panel and preview tests already use it, so every fixture seeds photos the same way instead of repeating its own setup. `select` shrinks to a single `service.photoSet().setCurrent(index)` call, which can no longer leave the index and the item out of step.

One edge case matters. `SetUp` deliberately leaves no current photo. `TemplateOptionUpdatesNotifyEvenWithoutACurrentPhoto`, `SelectTemplateValueActsOnlyOnAChange` and `BorderSettingsComeFromTheCurrentPhotosRows` each check what happens before `select` is called. So I call `putPhotos` without an index here, and I still need to confirm that its default selects nothing. The template and preview fixtures pass an explicit index (1 and 0) because they need a current photo. The indices used here are 0, 1 and 2, all inside the three-photo list.

The tests also mutate photos through what they read. Some loops assign `item->borderSettingInfo.customTextList` while iterating `service.imageList()`. Others hold `TemplateSettingInfo&` or `BorderSettingInfo&` bound into an element. These stay valid even if `imageList()` returns a copy, because the elements are shared pointers to photos the service still owns. Writes through them land on the service's own objects, and range-for over a temporary is kept alive for the loop. So the change here is mechanical: every `imageList[...]` becomes `imageList()[...]`. Other test files need matching updates: wait loops read `processingThumbnail()` and `selectFileIndex()`, and export checks read `exportNum()` and `exportOptions()`. Elsewhere `setShowWatermark` and `getSelectItem()` replace field writes, and one test now starts a real import instead of setting `processingThumbnail`. How the remaining production callers are migrated still needs a look.

Every assertion stays the same, so the tests keep pinning the same behaviour. Applying a template to all photos resets photos 0 and 2 but spares the current one. The gauss-option updates notify even without a current photo. Choosing the same template value leaves the option untouched and sends no notification. Border settings come from the current photo's rows, with the Nikon logo and camera brand derived from it. If any of these starts failing after the switch, the cause is in how seeding or `setCurrent` selects, not in the settings logic.